The stats benchmark decides on its own which games it loads: the file named by VARNOCK_BENCH_PGN, or else three large pgnmentor corpus files. Other collection benchmarks should run on exactly the same text, so that choice belongs in the shared benchmark helpers, not inside one benchmark's main.

Today the main of stats_bench builds its own file list. If VARNOCK_BENCH_PGN is set and non-empty, it uses that one file. Otherwise it uses Carlsen, Hou and Kosteniuk .pgn.xz under corpus/big/pgnmentor. It then appends each file's LoadGameText with a "\r\n" separator. Any other benchmark that wants the same input has to copy this, and copies drift apart. I am moving the logic into the GameText helpers as CollectionBenchText(corpusDir), which returns the joined string and throws when a file cannot be read. That lets main keep its existing try/catch, print the "stats_bench:" message and return 2 as before.

The behaviour has to match exactly: the same env-var check, including ignoring an empty value, the same three names in the same order, and the same "\r\n" after every file, the last one included. GameText.cpp needs <cstdlib> for getenv and <vector>. Probably there is no unit test here. A quick check should confirm that the text from the helper is byte-identical to what the old loop built, both with and without the variable set.